The tests pass bare numbers such as 2 and 5 as waypoint types when they build navaids. That hides which kind is meant, so it is easy to mix up a VOR and an NDB. The test helpers and the searchLimits test should state the waypoint kind by name, so each navaid's role can be read at a glance.

In searchLimits I build each candidate navaid with MakeNavaid and type 2, and the ten filler stations with type 5. The comment says NDBs are never candidates, but the reader has to know that 5 means NDB. The QWaypoint constructor and MakeNavaid now take a WaypointKind instead of a std::uint8_t, so these raw numbers have to become WaypointKind::Vor and WaypointKind::Ndb. That keeps the intent of the test, VOR candidates and NDB filler, visible in the code.

I don't add an implicit conversion or call KindFromNumber at these sites. Naming the enum is clearer, and KindFromNumber is only worth it where a helper still takes an int. Other call sites change the same way: the shared helpers VorGrid and FillTwoContinents, EnRoute, and the direct QWaypoint constructions. The helper header comment probably still lists the numeric codes and needs a look. Behaviour should not change, so the existing assertions in searchLimits stay as they are. The test should still show that only the VOR candidates are chosen and that the NDBs never are.